After a full scan, the number of found items that the recovery engine reports does not agree with what its listings show. The listings already leave out carved copies of files that a file system also found. The item count still includes those copies, so the total a user sees is higher than the number of entries they can actually browse. The reported count should match the listings. Scan progress and the saved resume state should keep counting every record found, and checking the count should not set off list-progress callbacks the user never asked for.

Today CProfessionalRecovery::GetItemCount adds up the stores: fat_, ntfs_, the carver_, and inner_ when there is one. ListChildren is different. When it builds the top level, it takes the carved items and drops any whose start matches a file-system find, using AppendCarvedOnly together with FileSystemStarts on whatever the engines return from ListByType with the everything filter (BuildFilter({}) plus "|*.other"). So whenever the carver has turned up a file that FAT or NTFS also found, the count is larger than the listing by the number of those duplicates. A caller that trusts GetItemCount shows a total that the user cannot reach by browsing.

GetItemCount has internal callers too, and they want the raw number. ReportPass passes it, plus savedFiles_, as the found figure in scan progress. ClassifyChunk starts its running found count from it. SaveState writes it into the resume state's filesFound. None of these should drop to the deduplicated figure. Progress should rise steadily while scanning, and a resumed scan has to match the stores. My plan is to rename the plain sum to a private RawItemCount, point those three callers at it, and give GetItemCount the meaning the listings have.

Deduplication requires listing the carved items and every file-system find, which costs a lot. GetItemCount can be called often, so I'll cache the result. I'll keep carvedCopies_ (the carved items that AppendCarvedOnly drops) and countedRaw_ (the raw count at the moment the cache was filled). The list is only rebuilt when the raw count changes. countedRaw_ starts at UINT64_MAX so the first call always computes. If the carver holds nothing there can be no duplicates, so I return the raw count right away without listing. The final subtraction is clamped with std::min so it can never wrap. One gap remains: if the stores changed but the total stayed the same, the cache would be stale. Since records are normally only added, I expect that is rare, but it is a known limit of caching on the count.

These internal listings must not fire listCallback_, because nobody asked for a listing and the UI would show progress for nothing. So around each ListByType call I'll set the engine's list callback to null and then restore the saved listCallback_ and listUserData_. I'll pull the file-system side into a helper, ListFileSystemFinds, that walks inner_, fat_ and ntfs_ and skips a null inner_. ListChildren will then call that helper instead of its own loop over engines. This also means the top-level listing and the count use the same definition of "found through a file system," so they cannot drift apart. The quiet listing might change behavior in ListChildren if its engines list differed from these three, so I'll still check how that list is built.

The header needs declarations for RawItemCount and ListFileSystemFinds, plus the two new members with comments. It's also worth checking whether any other caller of GetItemCount relies on the old total, for example something that pre-sizes a buffer from it.

The existing FullScan test already confirms that file-system PNGs are not listed as carved. I'll extend it to pin down the count. It should list the carver's items and the engine's own listing with the everything filter, count the kEngineFileType entries that survive, and compute the raw total from the inner engine, FAT scanner, NTFS scanner and carver. It should assert that at least one carved item was dropped, so the check actually means something, and that GetItemCount equals the raw total minus the dropped carved copies.